Choosing an arithmetic operation in the exercise list misbehaves. Clicking the operation that is already selected should pose a new task of it. Dragging the mouse from one entry to another should leave the list and the posed task showing the same operation, with exactly one take-over. Keyboard choice should keep working as it does now.

Today the main window listens to QListWidget::itemClicked on F->ListBox_Rechenart_waehlen. The frame also listens to it, and it emulates keyboard choice by filtering key presses and emitting itemClicked itself. itemClicked goes by the item under the press and release, so a drag that ends on a different row can leave the current row and the task out of step. I am moving the list to a TListBox whose Click signal is the single notion of "chosen" and which probably covers keyboard choice itself. That lets the frame drop its event filter and its hand-made itemClicked emits. It is cleaner than patching more cases into the filter.

In this constructor I only switch the connect to &TListBox::Click, after the existing disconnect of the frame's own handlers. TListBox still has to be checked: it should emit Click once per choice, including a re-click on the current row. A test should click row 0 again and expect one more take-over, with the focus still in the answer field. It should also drag from row 0 to row 3 and expect current row 3, the ':' task and exactly one take-over.